The argument array handed to Xvfb is packed several entries per line, which makes it hard to see at a glance which flags are passed and in what order. Lay out each argument on its own line so the launch command reads clearly and later edits stay easy to review, with no change in behavior.

Right now the Xvfb class builds its argv in one initializer, `args`, with two or three entries per line. It holds "Xvfb", "-displayfd" followed by the write end of the `ready` pipe as a string, "-screen 0 800x600x24", "-br", "-nolisten tcp", and a terminating nullptr. Because of the wrapping, a flag and its values can end up on different lines, for example "-screen 0" and "800x600x24". That makes the pairs hard to read. Any later change to one option also rewraps its neighbours, which clutters review.

I'm putting one element per line and aligning each one under the first. This matches what a formatter does once the list no longer fits on a single line. The order, the contents, the `fd.data()` pointer and the nullptr terminator all stay the same, so what `posix_spawn` receives is unchanged. There is no logic to test. The existing tests that start Xvfb and read the display number from the pipe are probably enough to confirm nothing shifted.